When a paper is printed before grading, only the problems come out. A teacher who prints copies of a preset exam also needs its answers. After all the copies, a preset paper's printout should offer a page of answers. Ungraded prints should still carry no marks or score.

Today the view's printPaper takes only the paper and an optional GradedPaper. When nothing is graded, it prints the problems alone. Once graded, it prints the child's marked answers, the name and the score, then an answer page. The printer has no way to tell a preset paper from one generated on the spot, so it can't offer an answer page for an ungraded preset. ExamRoom already tracks this as presetPaper_. The simplest route is to pass that flag through printPaper, in both branches of ExamRoom::Print, and on to PrintPracticeSheet. Guessing from the paper's contents would not work.

Because printPaper is pure virtual, the form's declaration and definition must change with it, and so must the test double, which can ignore the new argument. PrintPracticeSheet needs the extra parameter too; its handling of copies and the answer page still needs a look. A test should pin down that Print forwards presetPaper_ in both the ungraded and the graded case. It should also pin down that an ungraded print still shows no mark or score.